When a recorded game was paused for several seconds, its replay records one very long pass. The replay viewer then freezes at that pass and never reaches the end. Watching any recorded game should play through to its end, however long one pass is.

In GameContext::watchReplay, the time owed to the replay grows with the clock but is clamped to MostCatchUpMs * FastForward, so the viewer never catches up more than about a second at a time. A pass is stepped only once enough time is owed to cover its recorded length. If one pass is longer than that clamp, the owed time can never reach it, and playback stalls at that pass forever. The fix I want is to raise the cap to the larger of the usual catch-up and the length of the current pass, replay.frames[pass]. That way a long pass can still come due, and the ordinary catch-up limit stays as it is for normal passes. Removing the clamp entirely would instead bring back bursts of catch-up after stalls.

The test builds a Practice replay whose frames are 16, 16, 1500, 16, 16 milliseconds. The 1500 ms pass should be longer than a second of catch-up, since the viewer catches up by at most a second at a time. The test runs watchReplay under an EventScript that pauses 20 seconds and then quits, which bounds a freeze. It expects watchReplay to return true and the script not to have finished, meaning the replay ended on its own well before the bound.